The declaration of the protected Abrir method in the edit-window base class wraps badly: its first line runs too long while the second is short. I want it rewrapped to match the file's line-length style so the header reads cleanly and style checks stay quiet. Behaviour must not change.

Abrir is declared across two lines. The first line holds the return type, the name, the record reference, the caption and the list title, and the column list. The second line holds only the width fractions and the size, which defaults to QSize(520, 360). The first line is clearly longer than the rest of the header. I want to move the break so the QStringList of columns starts the second line. That keeps the first line shorter and gives the continuation a fuller share of the parameters.

This is whitespace only. Parameter order, types, names and the default size all stay the same, so the signature is identical and nothing that calls Abrir needs to change. The definition in the source file probably needs no edit, since only the declaration's layout moves. I could split each parameter onto its own line, but that breaks with the compact style of the nearby declarations, such as AgregarBoton. There is nothing to test beyond a clean compile.